When a learner reviews a step of a search run on their own table, the review shows up on the main table instead of on the learner's table window. It also keeps applying to that window after its table has been swapped for a different one. The step should be replayed on the window where the search actually ran. Once that table is replaced, the old steps should no longer be offered for review, because they no longer match.

Today OwnTableWindow takes only a Run callback and an idle check. SetTable overwrites table_ and refreshes the model without telling anyone outside the window. Whoever records the search steps, probably the Lesson, has no way to learn that the table those steps refer to is gone. So a later review can't tell stale steps from valid ones. I'll add a third constructor argument, a callback invoked at the top of SetTable before table_ changes. It defaults to empty so existing callers compile unchanged, and SetTable checks for emptiness before calling it. Having the window know about the lesson directly would tie it to a type it has no business depending on. A callback keeps that separation, matching how Run and idle are already passed in.

Sorting and the other paths should go through SetTable, but that still needs a check. On the wiring side, the lesson needs an OwnTableReplaced hook, and StepReview needs to be able to target the window. A test should run a linear search for "C" on the window. Showing step {1, 1} should recolour the window's rows and count, and End should restore them. The main display must receive no calls. After SortTable, Show must return false.